The export tests wait on asynchronous work (documents loading, worker jobs, progress dialogs, the export menu, the external bench process) with a mix of limits. Some waits use 20 or 30 seconds, one uses 60, and several rely on the Qt defaults of a few seconds. On a slow or busy CI machine the short waits fail even though nothing is wrong, and the differing numbers make it hard to reason about or adjust. Every wait in these tests should use one generous, shared limit, matching the other GUI test suites.

Right now the export tests pick their wait limits case by case. `openWindow` waits for the controller to reach `Ready` through `QTest::qWaitFor` with 20000 ms. The message-count checks use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 or 30000. `waitForIdle` gets 20000. The bench `QProcess` gets 60000. Several waits carry no limit at all and so use the Qt default of a few seconds. These include `QTRY_VERIFY(chosen)` and the `qWaitFor` on menu visibility in `chooseExport`, `QTRY_COMPARE(messages.size(), …)` in the save-dialog and summary tests, and the `QTRY_VERIFY` on the progress dialog and on the export flags. The unbounded ones are the likeliest to break. They wait for real worker output or for a popup menu to appear, and on a loaded runner both can take longer than a few seconds.

The other GUI suites already need the same thing: the main window, window command and OCR controller tests. So the fix is a small shared support header holding one timeout constant and a helper that waits for a `DocumentController` to become ready. I'll include it here alongside the other `tests/support` headers. I could just raise each number in place, but that leaves the same drift I'm fixing now. One named constant means a slow environment is handled by changing one value. It also makes clear that none of these limits is a behavioural assertion. Each is only a ceiling on how long to wait for something that should eventually happen.

`openWindow` becomes a call to the ready helper, and it still returns `nullptr` when the wait fails. Every limited `QTRY_*` and `qWaitFor` takes the constant. Every bare `QTRY_VERIFY` or `QTRY_COMPARE` becomes the `_WITH_TIMEOUT` form with the constant. `waitForIdle` and `waitForFinished` take it too. One point needs care: the bench process has 60 seconds today, so I have to confirm the shared value is not shorter than that. If it is, that test gets stricter without anyone meaning it to.

The `qWaitFor` inside `chooseExport` sits in a lambda run from a single-shot timer while the menu's own event loop is active. `QVERIFY` there only returns from the lambda, so the failure is still recorded. Giving it the longer limit does not change that flow. The outer wait on `chosen` only begins once the menu's event loop has returned, so the inner wait has already reported by then, and using the same constant for both keeps them uniform.

Some checks must stay as they are. After `waitForIdle` the tests call `processEvents` and then compare `messages.size()` with a plain `QCOMPARE`. Those assert that nothing further arrives, so they must stay immediate and not become a `QTRY`. The same goes for the synchronous checks right after a cancel click, such as `isTextExportActive` and `isAnnotatedExportRunning`. They describe what cancelling does at once and should not be turned into waits. The `minimumDuration() <= 1000` check is about the dialog itself, not a wait, and stays.

No production code changes, so there is no new behaviour to test. What matters is that every test in the file still passes unchanged. A passing test should take the same time as before, since the `QTRY` loops return as soon as their condition holds. A genuinely hung export should now fail after the shared limit and not after whichever arbitrary number that line used to have.